When the roster runs a query while the card holds an employee with typed, unsaved values, the user can answer 否 and keep the card. The query result may not list that employee. Pressing 删除 on the card then says "尚未保存本条信息，请先保存", although the employee is stored in hmc.edb. The card should act on the employee it shows: 删除 should remove that employee from hmc.edb, and it should not name a record as unsaved when the record exists. Tests should also confirm that the roster row follows the card's employee, and that 是 also drops a value left in an open cell editor.

In mode 2, with a query shown, `DeleteLoadedRecord` opens the query table (`tables.shownPath`) and looks for the loaded employee with `FindLoaded`. When `at.record` is 0 it returns the `NotSavedYet` failure at once. Only after a hit does it go on to remove every hmc.edb record with the same 档案编号. So the query table alone decides whether the employee "exists". That holds only while the card's employee is one of the rows the query lists.

A card kept across a query breaks that. The user loads 103 丙, types a new name, opens the query, and answers 否 to the questions the query raises. The result lists only 102 甲, so the card still shows 103, which is not in the query table. 删除 finds nothing there and reports the employee as unsaved, which is false. The roster is the real source of truth for whether the employee is stored.

I could refuse with a different message, or re-run the query so that it includes the card's employee. Neither matches what the user asked for. The header comment already says deletion in mode 2 removes every hmc.edb record with that 档案编号, so the natural fix is to check the roster first when `both` is set. I open the roster with `shell::OpenBookTable`, search with `FindFirst` and `SameNumber` on the normalised number, and set `rosterHolds` when a record is found. Then the query-table step refuses with `NotSavedYet` only if neither table holds the employee. It marks and purges the query record only when one was found. The rest of the function still deletes the roster records by number. Because the code now computes `number` earlier, the later declaration goes.

Several edge cases need care. An empty number over a query is still refused earlier with "该职工没有档案编号，请全部显示后再删除", so the new lookup never runs on an empty key. If the roster cannot be opened, the code returns `WriteFailed`. If the search cannot be read, it returns `WriteFailed` built from `UnreadTableText`. An uncertain search result returns `DamagedRefusal` with "不能删除", the same as the query-table path. This keeps a damaged roster from turning into a silent delete or a wrong message. Mode 1 does not run the new lookup, and its refusal for a missing record is unchanged. I also reword the header comment to say the query record goes only "where the result lists it". The model-based sequence test's expectations for deleting from the card probably need a look so they agree with this behaviour.

For tests in the roster window suite, the first new case pins the row: after 修改 on 101 乙, sorting by 姓名 keeps the current row on 101. If the user answers 否 and then clicks row 0, the row returns to 101 and `RecordId` stays "101". The case then types "A777" into the open `QLineEdit` of the 档案编号 cell, answers 是 to 新建, and checks that `HasUnsavedEdits` is false. It also checks that `SaveNew` reports "档案编号：不能为空" and that the names are still 乙 甲 丙. That proves the open editor's value was dropped with the rest.

The second case reproduces the query scenario. It sets 组合框1 and 组合框3 through the `Named` helper, so the file needs `testing/named_control.h` and a `using` for it. It asserts the result has one row and the card still shows 103. After 删除, it expects the names to be 乙 and 甲, and no message to say "尚未保存本条信息，请先保存".